AGController's per-frame update should move the controller by the time the engine's frame timer reports as elapsed, so animation stays in step with real frame timing. When no frame has passed yet, an update must leave time and output exactly as they are.

I want AGController::Update to take its step from the engine's PCTimerManager instead of advancing on its own. I still need to check exactly how Update steps the time today. The catch is that the controller reaches the timer through a global instance, so tests need a way to install one. I plan to let a test register a local PCTimerManager and clear it afterwards. I prefer this over passing a delta into Update, which would change every caller. The instance must be reset to nullptr at the end of the test, because otherwise it would point at a stack object that no longer exists. I also need to decide what Update does when no instance is set. Probably it should treat that as zero elapsed time rather than crash.

For the test, I extend the frame-rate retiming case that already exists. After SetTime(100) and Rewind, the controller reads time 40 and output 2. An Update against a timer that has never been started should keep that exact pair. This pins down that zero elapsed frame time produces no drift and no wrap. PCTimerManager itself probably needs a static setter for its instance, and that still needs a look.